Each tool's config record spreads its command-line description over several places: the command's name, version and about text sit in `command()`, the option table sits in another function, and extra arguments such as bondset's interface list are appended by hand in `augment_args`. Each record should describe its whole command line in a single place, so the parts cannot drift apart.

Today `BondsetConfig::command()` builds a `Command` by setting the name "pkbond", the version, the about text and `builtin_help_version = false`, then calls `augment_args`. That function adds `flag_rows()` through `add_rows` and then appends the positional "interfaces" argument with `.many()` separately. The interface list is therefore not one of the bound rows, and the texts are not next to the rows. Hopscan and neighprobe have the same split with their `option_rows()`. I want one static description per record, a `CommandLine<BondsetConfig>` returned by `command_line()`. It holds the record name, the texts, `builtin_help_version` and all rows, with the interface positional bound to `interfaces` as the last row. The other members then forward to it.

Because the table now also carries the texts, the header only needs `cli_table.hpp`. The `.cpp` probably no longer needs `debug_form.hpp`. The per-member comments reduce to the one that still matters: `from_args` ends the process on a usage error. Neighprobe's mode adjustments become the step after parsing. Its comment should say that `from_args` applies them and that applying them twice changes nothing. A test should pin down that `command()` still yields the same name, version, about text, flags and trailing many-valued positional. It should also check that parsing fills fields in declared order, including the interface list.